When a program is sent over the link, its frames are counted by checking and building the command text separately from Compile. A build error then shows only a bare message and never marks the faulty line the way Compile does. Sending should do the same checks and show the same messages as Compile, while still counting the frames.

Right now ProgramCommands::Prepare does Compile's work by hand. It sets the "checking program" status text, calls CheckForCommandText into checked_ with a local `invalid` that is never read, and runs WriteCommandText into a counting FrameCutter. It ignores that call's return value. On a CompileError it shows only e.what() in a critical box. Compile instead goes through compiler::ShowCompileError, which turns a line at fault into the faulty line. So the two paths already disagree, and every later change to Compile's checking would have to be made twice. Rather than patch the catch here, I'll give CompileCommandText an overload that takes the CheckedProgram and a CommandSink. The existing sink-less version becomes a thin wrapper passing its Nowhere sink. Prepare then calls the new overload with its cutter, and checked_ stays filled for sending the text later.

This means declaring the overload in the header and dropping the model/texts.h include here, since LoadStringResource and Text are probably no longer used in this file. On failure, Finish is still skipped and false is returned. Unlike before, a sink refusal now also fails Prepare. A test should pin down three things: a faulty program yields Compile's message, the frame count is unchanged, and checked_ holds the lines afterwards.